Two problems with how a crash report is left for the next start. First, if a crash signal arrives on another thread while the fatal-error path is still copying the log into the crash log, both write the same temporary file and log descriptor. The report can come out mixed, cut short or holding stray bytes, and the copying thread's exit can end the process before the handler finishes. Second, the older crash log and its picture are deleted before the new log is known to be whole, so a full disk can leave no report at all. Every crash should leave one complete report, either the new one or the older one with its picture.

Right now `Logger::saveCrashLog` unlinks the crash log before it builds the new copy through a `SignalSafeFile`. `ProcessSignals::onCrash` also unlinks the crash log and the screenshot whenever the fatal path has not run yet. So on a full disk, or whenever the commit fails, the user is left with no report. The older log is gone, and so is the picture that went with it. The handler's only coordination is the `crashOwner` compare-exchange between signal handlers. That exchange knows nothing about a fatal-path copy running on another thread, and both writers use the same temporary file and log descriptor. When the main thread takes a SIGSEGV while a worker sits in `saveCrashLog`, the two interleave. Then the worker returns and may exit the process while the handler's file is only half written.

I want one claim on the crash log that both paths take. It is an atomic owner thread id, claimed with compare-exchange and a short nanosleep between tries, so it stays async-signal-safe. The handler never lets go of it. `saveCrashLog` releases it after commit. If a handler is waiting, `saveCrashLog` then pauses forever, so the handler can append its report and end the process itself. A crash of the copying thread inside the copy must not deadlock. Its handler already owns the claim, so the claim has to succeed when the owner is the caller's own thread. The `crashOwner` exchange stays in place only to catch a failure inside the report itself, and in that case it dies at once. I prefer this to a mutex, which a signal handler cannot take. I also prefer it to having the handler copy the committed file, since the handler would still race the commit.

For the "whole or older" rule, I drop both unlinks and let the commit replace the old file. Deleting the picture has to move too: it should happen only after `crash.commit()` succeeds, and only when not after the fatal path, whose picture belongs to the report. After the fatal path `fd` is closed, so `flushFromSignal` probably returns -1. The handler should then rebuild from the log with `copyForCrash` instead of copying the committed crash log. The stack and the forced-exit line go into the crash file because the report did not reach the log.

Both situations need a test. With a hook that runs between copy and commit, a worker in the fatal path signals the main thread, waits until the claim is awaited, and optionally raises SIGSEGV itself. Stdout should show the error, the hook's line, then exactly one fatal-signal line. Unless the copying thread crashes too, the log should hold the fatal path's lines followed by the signal's lines. In every case it should end with the forced-exit line, contain no NUL bytes, and the process should die of SIGSEGV. An alarm turns a deadlock into a failure. The full-disk test then expects the older crash log when there is no room or only room for part of the copy. It expects the "log is cut" note when room returns, and the picture to survive unless a signal report was committed.

Other places follow from this. The logger test for an unopenable log should now expect the previous crash log to stay. The header comments on `saveCrashLog` and `isCrashCopySaved` need rewording. Whatever writes the picture probably goes through a temporary file too, so the startup cleanup of stale temporaries still needs a look to confirm it removes a leftover picture temporary.